On a desktop, only the unattended build ("/run=") gets a window. The editor, read and main-window modes just print that windows are not available yet. These modes should open their windows when a display is present. Without a display, the message should say that a display is needed.

Right now main asks WantsBuildWindow, which returns true only when a display is present and the chosen mode is Unattended. Every other mode falls through to the console path. That path prints "needs the windows, which are not available yet". I want main to pick windows whenever DisplayPresent() is true. Under one QApplication it would then split on the mode: Unattended goes to the build window, and the rest goes through StartUp and a switch. Editor and Read go to the script editor, and the default case goes to the main window. Open is the script window, and it still isn't ready, so it keeps a "not available yet" message and returns kExitStopped. RunBuildWindow then receives the application object instead of building its own.

On the console, any non-unattended mode should now say it needs a display and name DISPLAY and WAYLAND_DISPLAY. The tests need to follow this. The window test that used "/edit=" to check the "not available" message should switch to "/open=" and keep expecting status 2, which probably equals kExitStopped; that's worth a check. The console test for "/edit=" should expect "needs a display".